The Translate editor sets the global UpdatingControls flag by hand and clears it again at the end of each routine, such as ClearAll, ClearText, SetIndex and the routines that load and show texts. If anything between the two steps throws or returns early, the flag stays set, and later change events on the form are silently ignored. The same routines also repeat the "Translate" text-lookup key and the "~" empty marker as literals in many places. The flag should be reset on every exit path, and those shared values should have one definition.

In this file, ClearAll and SetIndex each set core::g.UpdatingControls to true, do their work, and then set it to false as their last statement, and ClearText sets and clears it around a single call. SetIndex runs several resume blocks in between, and ClearAll clears collections and controls. Any exception that escapes, or any return added later, skips the reset. The flag then stays true and silences change handlers everywhere in the editor. The sibling translation files follow the same hand-written pattern in ShowTranslation, ShowInfoTexts and LoadTitles.

My fix is an RAII guard in core/guards.h, core::UpdatingControlsGuard, that sets the flag when it is created and clears it when it is destroyed. An explicit try/catch in each routine would also work, but it adds noise to every routine and is easy to forget in the next one. A guard is a single line and covers every exit. ClearAll and SetIndex can declare the guard at the top, because the reset was already their last statement. ClearText is different: only the txtTranslate->SetText call ran with the flag set, and the lblAlternative caption and the status panels were updated after the reset. I will put the guard in an inner block around just the SetText call so that this ordering stays exactly as it is.

While I am in these files, I will replace the repeated QString("Translate") arguments to GetText with a shared FormKey. I will also compare against the shared Empty constant in EmptyCount instead of the literal "~". Both constants will live in editor/translate_common.h, and this file will include that header. The other files need the same treatment: ShowTranslation and ShowInfoTexts get the guard, LoadTitles does too, and the literal "Reference" and "Forms" column names move to shared constants. The info-text file's private OpenOnWorkDb helper moves to core::OpenWorkRecordset. I need to check that Empty really is "~" before swapping it in, because EmptyCount must keep counting the same rows.

One edge case is nesting. SetIndex is called from RefreshLists, and LoadTitles holds its own guard. If a guarded routine calls another guarded routine, the inner guard's destructor clears the flag while the outer routine is still running. The old hand-written code did the same thing, so behaviour is unchanged, but I should not claim the guard fixes that case. Whether it should save and restore the previous value is a separate decision that needs a look at every caller. For now it keeps the old set-then-clear semantics.

Tests should cover the following:
- Forcing an exception inside a guarded scope leaves UpdatingControls false afterwards.
- After ClearText, the flag is false before the status panels are cleared.
- EmptyCount still counts only rows equal to the empty marker.
- The captions from RefreshLists still look up their text under the same form key as before.